The bench can only drive sendat calls for a set length of time and report a rate. For some runs, such as under a slow wrapper like valgrind, I need to make an exact number of calls spread over the clients, one in flight per client, and learn how many succeeded and how many failed. Such a run must finish even if the daemon stops answering. Today a client whose call cannot be started just drops out without being counted as a failure, so failure totals read too low. Those starts should count.

Today `sendat_concurrent` builds one `sendat_async` per client and collects each client's `ctx`. It starts a call on every client, then pumps until the deadline. Whenever a live call is no longer in flight, it counts the call as completed or as a failure and starts that client's next one. If `sendat_async_start` returns false, `live[i]` just goes false. That client sits out the rest of the run and nothing is added to `*failures`, so a broken start is silent. The function returns `completed / elapsed`.

What I need is a count-bounded version of the same loop: run exactly `total` calls across the clients and return how many completed. The bookkeeping is identical, and only the rule for starting the next call differs. Copying the loop would leave two places to fix the start-failure bug. So I'll pull the calls, contexts, live flags, completed count and failure count into a small `call_pool` in an anonymous namespace. Starting goes through a caller-supplied `may_start` predicate. The time-bounded run passes one that always says yes. The counted run passes one that hands out starts until `started == total`. Inside the pool's `start`, a refused start only clears `live`, but a failed `sendat_async_start` also counts a failure. That fixes the silent drop for both callers. `settle` returns how many calls ended, so the caller can tell whether progress is being made.

The counted run loops while any call is live. It cannot simply wait for everything, because a daemon that stops answering would hang the bench. I'll treat a stretch of `STALL_MS` (10000 ms) with no call ending as a stall. The clock resets whenever `settle` reports at least one ended call, and each pump waits up to `STALL_MS`. After the loop, any call still live is given one last `sendat_async_finish` with a zero timeout, and each one that has not finished is counted as a failure. How `sendat_async_finish` treats a call it gives up on is probably worth a second look, since the bench moves on right after. Calls never started, which happens if every client dropped out on start failures, are added to the reported failures as `total - started`. That way every requested call is accounted for.

Edge cases: `total` can be smaller than the number of clients. In that case `start_all` leaves the extra clients not live, and `any_live` still ends the loop correctly. A `total` of zero skips the loop and reports no failures. In the timed run, the rate now goes through `completed_rate`, which returns 0 rather than dividing when the elapsed time is not positive. The timed run's tail stays as it was: it waits up to 5000 ms on each call still in flight and does not count them.

Callers of `sendat_concurrent` keep the same signature. The new counted entry point needs a declaration in the header and a caller in the bench driver, probably for the valgrind-wrapped runs the rig is gaining a longer deadline for. Those callers still need a look.

A test should pin down several things. The completed count plus the reported failures must equal `total` when the daemon answers everything. A `total` below the client count must make only that many calls. When the daemon stops replying, the run must end after about the stall period, with the unanswered calls counted as failures. A client whose start fails must now show up as a failure in both the timed and counted runs.